Report files saved on Persian-locale systems write decimals with a slash, for example "-38/23624". Today these values are misread, and edited numbers are written back with a dot or a comma. The file should keep its own separator when it is re-saved. Slash numbers should read as the same decimals they stand for, and changed values should be written with the separator the file already uses.

frxParseNumber copies the trimmed text as ASCII and turns only a comma into a dot before parsing. So "-38/23624" does not parse as -38.23624. frxFormatNumber takes a bool DecimalComma, which means it can only write a dot or a comma. The report supports just that one bit. BindAll sets FDecimalComma when the first Left, Top, Width or Height raw value that contains a comma or a dot contains a comma. I'll accept '/' next to ',' when parsing. I'll also swap the bool for a char16_t separator, defaulting to u'.', and replace '.' with it only when it differs. That handles any future separator too.

On the report side, FDecimalSeparator replaces the flag. BindAll checks for ',', '/' and '.' in turn, and DecimalComma() is kept as a derived check. SetPropDouble passes the report's separator, or '.' when there is no report. A slash in a number field is probably never anything else. Tests should parse "-38/23624", and they should confirm that loading with each separator and setting Top writes "2<sep>25".